The HTTP test server can only serve a plain body, hold a body halfway, or send one that never ends. That leaves two download-manager cases untestable: following a 302 redirect (including one to a file: URL), and a body that crawls in so slowly it should be abandoned. The server needs to be able to produce both.

Today each route carries a body, a status, a held flag and an endless flag. Routes are built with brace initialisers such as Route{body, 404, false}, and the response head reports a Content-Length except for an endless body. To test redirects I need a 302 with a Location header. To test the new pace rule, where a transfer fails if it falls behind a floor after its grace period, I need a body that trickles one byte at a time at a chosen rate.

I'll add a location and a bytes-per-second field to the route, with Redirect and Trickle setters. Because the struct grows, the positional brace initialisers become fragile, so Serve, Hold and the not-found fallback should set named fields instead.

ResponseHead gets an optional location and the reason "Found" for 302. The trickle writes the head, then one byte per pause. It waits on the existing condition variable so that Stop interrupts it promptly, and it stops early if a write fails.

Tests should pin down two things. A redirect to a file: URL is refused while a web script runs. A trickle slower than the floor fails instead of hanging.